The rule that turns Qt modifier state into shift bits (Shift 1, Control 2, Alt 4) is written out twice, once inline in the key-event conversion and once in the minefield widget's mouse handling. Keep one shared definition so mouse and key input cannot drift apart.

Right now ToKeyInput tests Shift, Control and Alt on event.modifiers() and ORs in 1, 2 and 4. The minefield widget file has its own ShiftBits helper doing the same thing for mouse events. Two copies of one mapping invite a silent mismatch, for example if one gains a new modifier. I'll move ShiftBits into the key-codes file, outside the anonymous namespace so it has external linkage, and declare it in the header inside dravik::qt with a short comment. ToKeyInput then calls ShiftBits(event.modifiers()) and keeps its later adjustment for a modifier key changing its own state. The widget file drops its local copy and includes qt/key_codes.h. Putting the helper in the mouse file instead would make key handling depend on widget code, so this direction is cleaner. A test should pin each single modifier and the combined value 7 from both call sites.